Percent-encoding lives only inside the adapters' path-segment escaper, with its set of kept characters hard-coded. Other callers who need the same encoding, with a different set of characters left alone, have nothing to reuse. I want one shared percent-encoder in base that takes the extra characters to keep, and the path escaping should keep its present output.

Today escapePathSegment loops over the bytes as unsigned char. It keeps ASCII letters, digits, "-._~" and the Go url.PathEscape sub-delimiters "$&+:=@". Every other byte becomes '%' and two upper-case hex digits. The rule is sound, but it is tied to this one function, so anyone needing another kept set would have to copy the loop. I am moving that loop into base's text helpers as a function that takes a string_view of extra bytes to keep, defaulting to empty. I also reserve the input size up front. escapePathSegment then becomes a one-line call that passes "$&+:=@", so its output stays byte-for-byte the same.

The unsigned char loop has to stay as it is. Indexing the hex table with c >> 4 depends on the byte not being negative for high bytes. The tests should pin down:
- the unreserved set passing through unchanged;
- space, '/', '?', '#' and '%' being encoded;
- the keep argument sparing '/';
- the sub-delimiters surviving when they are kept;
- NUL, 0x7F and UTF-8 high bytes coming out as upper-case hex;
- empty input giving empty output.